Saving an animation to a chosen file means building the export job and then overwriting its target path. Error messages also always say "The GIF file", even when the file is a WebP or an APNG. Exports should aim at the chosen file from the start, with format-neutral wording.

Today ExportController::Start calls ExportJobFor(document, parallelism). That sets job.path from document.GifPath() and derives job.format from that path through AnimationFormatOfPath. Start then assigns job.path = path afterwards, so the format still follows the document's own path and not the file the user picked. Saving "out.webp" from a document whose path ends in .gif would therefore probably encode the wrong format. I'll give ExportJobFor an optional path argument that defaults to empty and falls back to GifPath(). That way the format is computed from the real target, and other callers keep working unchanged. This is better than recomputing the format in Start, because that would duplicate the derivation.

Since the format now follows the file's name, "The GIF file \"%s\"" is wrong for WebP and APNG. The thread-refusal text here and ExportMemoryRefusalText elsewhere both become "The file". Translations for those strings will need updating. A test should save to .gif, .webp and .png and check that each holds the right frames within its losses.